Seeking to a point past a song's loop end should let it play on to its end instead of jumping back into the loop. A fade-out should be able to wait until a given song time in the last loop pass, so it ends with the song.

Right now the device tracks only `loopJumpDue` for the loop end. Nothing records that a seek landed beyond it, so the loop handling probably still treats such a position as inside the looping region. A fade has only `active` and is stepped once per tick by `stepFade`. It cannot be held until a song time, so a host that wants a fade-out timed to the end has to guess in wall time across loop passes.

I'll add `pastLoopEnd` to the device. `seekDevice` sets it when the loop exists and the target is beyond its end, and clears it otherwise. `bindSong` resets it. I'm using a flag rather than editing the song's loop, because the loop belongs to the song and a later seek back should restore normal looping. `seekDevice` also clamps the target to `lengthMs`.

The fade gains `waiting` and `atMs`. `stepFade` takes `playedMs` and checks `songPointAhead`, whose `loopsLeft` of -1 means the loop runs forever. `endFade` replaces the bare store in `stop`.

Tests should cover:
- a seek past the loop end plays to the end with no jump
- a seek past the song's length clamps
- a rebind clears the flag
- a waiting fade begins only in the last pass
- `stop` ends a fade without its event or `then`